Two test suites each build the same ID3v1.1 trailer on their own: the tagging fixture and the tag-panel tests. The fields are identical in both: "V1 Title", "V1 Artist", "V1 Album", year 1998, "V1 comment", track 3, genre 8. Keeping two copies in step is error-prone. The trailer should come from the shared test helpers so both suites always agree on it.

Today the tagging fixture defines a free function `V1Trailer()` and declares it in its header. The tag-panel test file carries its own private `V1Trailer()` with the same body. Both fill an `Id3v1Spec` with the same title, artist, album, year, comment, track and genre, then pass it to `Id3v1Trailer`. The fixture uses it when writing the tagged and v1-only files, and the quick-retag test reads it back as the expected trailer. The panel tests append it to files and check that a written track still ends with audio plus the trailer.

I'll move one definition into the shared helper file next to `Id3v1Trailer`, declare it in the helper header with a comment listing its field values, and delete both local copies and the fixture header declaration. I'm not adding a parameter: every caller wants exactly this trailer. Every call site has to switch over: `makeLibrary`, the quick-retag test, and the panel fixture plus its endsWith check. The bytes must stay identical, so those existing assertions keep pinning the behaviour and need no new test.